Decoding text that arrives in a common legacy character set outside our short named list, such as KOI8-R, windows-1256, ISO-8859-7 or cp866, fails today: the charset name lookup returns nothing. Content in those charsets should decode and encode like the named ones, and should report a sensible IANA name back.

Right now encodingFromIanaCharsetName only matches names against the fixed EncodingName table, using ICU aliases to compare them. find() is the only path from an Encoding to an ICU converter, so strictConverter, and through it encodeText and decodeText, along with ianaCharsetName, work only for the enumerated values. ICU can already convert far more than that. I don't want to grow the enum for every charset. Instead I give each ICU converter an Encoding value equal to kIcuEncodingBase plus its index in ucnv_getAvailableName. Those values hold only while the process runs, so the header has to say they must not be stored. The base 0xC1000000 lies above every named value in the enum, and the test checks that the numbers it gets are at least the base.

Lookup tries the named table first, so "utf8" still maps to the named enum value. After that it scans the available names for an exact match with the canonical name. I'm reusing the wanted form the existing alias code already computes; I should check that this is the canonical name ucnv_getAvailableName returns. The reverse mapping, icuOnlyName, rejects values below the base and indexes at or above ucnv_countAvailable(). For ianaCharsetName I prefer the MIME standard name, then the IANA one, then the ICU name, all lowercased. Tests should round-trip bytes, names and the lookup itself, cover cp866 coming back as "ibm866", and check that an out-of-range value gives "" and fails to decode.